The chapter lookups in the level list misbehave when a chapter number is out of range or the list defines no chapter starts. Wrong numbers come back silently. A list without chapters can even report every level as belonging to chapter -1, and splitting a level into chapter and index may read outside the start list. I want these cases to give consistent answers: with no chapter starts, every level belongs to chapter 0. Each such case should also be logged, so that a bad call or a bad level list gets noticed.

Today chapterStart quietly returns 0 for any chapter outside chapterStartLevel. chapterLength builds on that, so an unknown chapter usually gives a length of 0 with no warning. When the start list is empty the results turn odd. Chapter -1 matches `chapter + 1 == chapters` and gets the whole level count, while chapter 0 falls to the other branch and gets `chapterStart(1) - start`, which is 0. In chapterLevelSplit, an empty list makes the starting chapter `chapters - 1`, which is -1. The loop never runs, so the tail of the function probably indexes chapterStartLevel with -1. That needs a look, but it is clearly not a sensible result.

I will treat "no chapter starts" as one implicit chapter 0 that holds every level. chapterLevelSplit returns {0, level} in that case. chapterLength checks the range itself instead of relying on chapterStart's fallback: for an empty list and chapter 0 it returns numberOfLevels(), and for any other out-of-range chapter it returns 0. Each of these paths, and chapterStart's own fallback, logs through velm::Velm::log with the chapter or level number. I keep the lenient return values rather than asserting, because the game code probably calls these freely and a crash would be worse than a logged miss. I also need to include `<string>` for std::to_string.

For tests, the test's SmallLevels helper should accept custom chapter starts, including an empty list. With an empty list, the tests should pin that a split gives chapter 0 and the level itself, and that chapter 0's length equals the level count. They should also check that negative chapters and chapters past the end report length 0.